Applications that create a 16-bit depth buffer with a 15-bit depth mask and a stencil bit, or a 24-bit depth buffer reported with bit depth 24, are not recognised. They should get working depth test, depth write and depth clear, and a clear must leave the stencil bit untouched.

Today fillDepth handles D32 through fillRows and D24X8 with a loop that keeps the top byte, but it has no case for a 16-bit word that holds 15 bits of depth under one stencil bit. depthFormatFromMask maps a 16-bit, 0xffff mask to D16, a 32-bit, 0x00ffffff mask to D24X8 and a 32-bit, 0xffffffff mask to D32. I am adding D15S1 to the enum, to its mapping from mask 0x7fff, to bytesPerDepth (2 bytes), to quantizeDepth (z * 32767), and to a DepthTraits specialisation whose value masks with 0x7fff and whose merge keeps bit 0x8000. I am also accepting bit depth 24 for the 0x00ffffff mask.

In fillDepth I cannot reuse fillRows<uint16_t>, because it would overwrite the stencil bit. So I use a per-pixel read-modify-write, (row[x] & 0x8000) | q, following the D24X8 loop. The fill probably relies on q staying at or below 0x7fff, so clamping matters. A test should clear a rectangle with mixed stencil bits and check that bit 15 survives and that z=1 gives 0x7fff.